When the global save data (save0.dat) turns out to be damaged, the engine quietly replaces it and renames the bad file to a fixed name. If this happens a second time, that earlier copy gets overwritten. The player is never told either. The same silence applies when save0.dat or the playlist file kaiso.dat cannot be written, which means unlocks and read marks vanish without any warning.

I want every damaged copy kept without ever overwriting an older one. The player should get a clear message once per kind of problem, rather than on every sync.

Right now SyncGlobalData reads save0.dat and decodes it. If decoding fails or the checksum does not hold, it logs a diagnostic and renames the file to kDamagedGlobalFileName in the same directory. The rename always targets that one name, so a second damaged file replaces whatever copy is already sitting there. The write paths behave the same way. A failed MakeDirectories or WriteFileAtomically for save0.dat, or a failed write of kaiso.dat, goes only to DiagnosticF. A player without a console never finds out that unlocked pictures, scenes and read text were lost or will not be kept.

For keeping copies, I'll move the rename into a helper, SetAsideDamaged. It tries "save0.dat.damaged" first, then ".2", ".3", and so on up to kMaxDamagedCopies. It checks existence with symlink_status so that a dangling link still counts as taken. It takes the first free name and returns that name, or an empty string if the rename fails or every slot is used. I thought about timestamped names, but numbered names are predictable in tests and simple to explain. The cap keeps the loop bounded. The diagnostic and the notice then have to cover the case where no copy was kept. Only a real returned name gets mentioned; otherwise the diagnostic says "(no copy kept)" and the notice leaves the sentence about the copy out.

For telling the player, GlobalData should not pop up boxes itself. It has no dialogs, and syncs can happen in the middle of script work. Instead it queues texts, which the engine drains at a calm moment. In AppIdle, when the engine is not busy, it calls a new TellNotices that shows each text through platform.dialogs.MessageBox with a Stop icon. The texts are meant for a message box, so they need to be Shift-JIS. Paths get converted with Utf8ToSjis, while the problem strings from the decoder are English and are appended as-is. A damaged file can be found on each sync, and a write that fails once will likely keep failing. So each kind (damaged, global file not written, playlists not written) carries a seen flag and is queued at most once per run. TakeNotices hands back the list and leaves it empty by swapping it with std::exchange.

I also need to edit the problem string. It used to be a const char* pointing into file.error(). Since I now concatenate it into the notice, I'll make it a std::string. The comment in the header about damaged copies needs updating as well, along with the declarations: the Notice enum, the noticed_ array, the notices_ vector, and the two private helpers.

For edge cases: if the rename fails, the code still writes save0.dat anew. That write then lands on top of the damaged file, which is acceptable because the notice will not claim a copy was kept. The write-failure notices are separate kinds from the damaged notice, so a damaged file that also cannot be rewritten produces two messages.

For tests, I'll extend the damaged-file test to run three damaged rounds. I'll check that the copies land as .damaged, .damaged.2 and .damaged.3 with their exact bytes, that the first copy is never overwritten, and that TakeNotices returns exactly one notice naming the copy. A second test can put non-empty folders where save0.dat and kaiso.dat should be, sync three times, and expect exactly two notices. A fourth sync should then produce nothing. Finally, I want to confirm through AppIdle, in headless mode on stderr, that the engine actually shows a damaged notice on its next tick.